Quitting through the exit action with an unsaved plan has no test coverage. Nothing checks that answering "Igen" and then cancelling the save dialog keeps the window and the modified plan open. Nothing checks that answering "Nem" closes the plan without writing a file and then closes the window. A reopened saved plan should also come back with its summary enabled. These behaviours should be pinned down so that a regression in the exit flow cannot lose a user's work or leave the program hanging.

The workflow tests already drive the open path. A test triggers an action, a scripted messenger answers the "save changes?" question, and a scripted chooser answers the file dialog. The tests then check isOpen and isModified on the plan. The exit action goes through the same question but has no test at all. That matters because exit has two outcomes the user would notice. A cancelled save must abort the exit, and a refusal to save must still close everything. I will add a test that builds a plan with makePlan and queues Answer::Igen on m_messenger and an empty QString on m_chooser, which stands for a cancelled save dialog. It then triggers "exitAction" and asserts that the window is still visible and that the plan stays open and modified. In the same test I will queue Answer::Nem and trigger exit again. This time the plan should be closed and the window hidden, and the temp directory should hold no *.tap file, which shows nothing was written on the way out.

Running both answers in one test also checks that the first, aborted exit leaves no state behind that would break the second. The exit handler probably needs a look to confirm it really returns early when the save is cancelled. In the existing reopen test I will also assert isSummaryEnabled after loading a saved plan. This probably depends on the open path restoring the summary flag, and that still needs checking.